Some servers' map files carry a wrong kind byte at header offset 28, and every engine reads them by their length instead. Here a map is still read strictly by that byte. Such a file is then refused as too short, or its cells are read at the wrong record stride. This reading should use the record size the file's length points to, as the core map reader now does. Otherwise the two disagree about which files are maps and what their cells hold.

Today RecordSize maps header byte 28 to a record size: 2 gives 14, 6 gives 36, anything else 12. IsReadableMap then only asks that the header names at least one cell and that enough bytes follow the header for width times height records of that size. A file whose byte says 36 but which holds 12-byte records is refused. One whose byte says 12 but which holds 14-byte records passes, and RecordOffset then reads every cell but the first from the wrong place. I will keep the named size whenever kHeaderSize plus cells times that size equals the file's length exactly. Only when it does not do I try 12, 14 and 36 and take one that fills the file exactly. If none does, I fall back to the named size. Requiring an exact fit keeps files with bytes after the last record on their named kind. For a positive cell count the three sizes give three different lengths, so at most one can fit. I am pulling the width-times-height product into a small Cells helper so RecordSize and IsReadableMap share it. RecordOffset goes through RecordSize, so it follows without change. The comments need to say that a map is checked against the size it is read with, not the one its header names.

Tests should pin down four cases. A file whose byte names 36 but whose exact length fits 12-byte records is readable and is read at a stride of 12. A named kind with trailing bytes keeps its size. A length that fits no kind exactly falls back to the named size. A zero-cell header is still refused. This rule probably has to agree with the core's RecordSizeForFileSize, which is worth checking.